In direct mode (init()), every call runs on whatever thread makes it. Qt objects belong to the thread that created them, so a host thread that calls into the engine while the Qt loop runs on another thread touches widgets from the wrong thread. A call from a foreign thread before the loop starts does the same. Direct mode should keep all work on the engine's thread. Before exec(), calls from other threads should be refused with a log line and an error result. While the loop runs, they should be carried to the loop's thread and run at its next turn.

Today MessageControl::post in direct mode just calls run() on the calling thread, and postAhead does the same. PlayChannel::postAndWait and createWidget take the same shortcut whenever the control is not queued. Nothing records which thread owns the engine. Any host thread that holds the handle therefore ends up inside Qt code on the wrong thread. This is most likely once exec() has turned the init() caller into the loop thread.

I want one decision point that every entry uses: a route() that answers Here, Queue or Refuse. Queued mode always queues. Direct mode while the loop runs goes Here on the loop thread and Queue elsewhere. Direct mode before the loop goes Here on the thread that called init() and Refuse on any other. So PlayChannel::init stores the owner thread, and run() notices the CreateQtExec message to record the loop thread and set a carrying flag for as long as the handler blocks. The queued mode already has a queue in enqueue(), and reusing it avoids inventing a second transport.

After the loop returns, I hand ownership to the loop's thread and clear what is left in the queue. A refused message must still free its strings and call done, or waiters would hang. post then returns false so callers can report -1. PlayChannel's wait loops need to know that the direct-mode queue is being served, or they would give up at once. createWidget now returns a bool. The header comment for init() needs the new rules and the exact refusal log text. Tests should pin down four things: a refusal from a foreign thread before exec(), with done called; the order in which foreign calls run while the loop runs; waits that end when the loop stops; and a refused postAndWait returning false.